Fixed-notation number formatting is about to get a faster path that works the digits out itself instead of always calling std::to_chars. The current tests barely reach the values where such a path can go wrong. They miss values whose digits no longer fit in 64 bits, values near the point where it hands back to std::to_chars, and exact halfway ties at the table's decimal counts. The tests should cover all of these against printf. When the report or program output differs, the failure should show the one differing line, not two whole reports.

The random test draws doubles in two ways. The first is raw 64-bit patterns, which are spread evenly over the exponent field and so land mostly at huge or tiny magnitudes. The second is integers up to a billion divided by a power of ten. Neither often produces a value with a full 53-bit mantissa at a moderate exponent. The second produces almost no values that are exactly halfway between two last digits, because a decimal fraction divided by ten is rarely exact in binary. Those are the cases the new fixed-notation code depends on. It computes |value| times 10^precision exactly in 128-bit integers, rounds ties to even, and returns false from 2^93 upwards so that std::to_chars handles the rest. The boundaries that matter are where the scaled integer outgrows 64 bits, the 2^93 handover, and the rounding of exact ties.

I add two more draws to each iteration. The first is a 53-bit random mantissa scaled by ldexp with an exponent from -153 to 59, which gives full mantissas from about 2^-100 up to 2^112. That range runs straight through both boundaries, with margin on each side, and it includes tiny values that must round to zero. The second is an odd integer below 2^41 divided by 8, 16 or 128. Such a value ends exactly in a 5 at the third, fourth or seventh decimal, so it is an exact tie at 2, 3 and 6 decimals. Those are probably the precisions the table's formats use, so halfway rounding gets exercised for real rather than by luck. Both draws carry a random sign, so the negative side, and with it "-0.00"-style results, gets covered too. The existing early return on the first failure stays, so a broken path does not flood the log.

The second issue is readability. The report tests and the console-program test compare whole multi-line outputs with EXPECT_EQ. A single wrong cell prints two long blocks of Cyrillic and columns to diff by eye. I split both texts into lines, keeping each newline with its line so that a missing or extra trailing newline still shows as a difference. I report only the first line that differs, with its index, and compare the line counts only if every shared line matches. A lone empty final piece after the last newline is kept deliberately, for the same reason.

The helper makes its own assertions instead of returning one, so the context that was streamed onto EXPECT_EQ moves into SCOPED_TRACE: the capacity and per-line flushing, and the rows and arguments counts. Without that, the extra context would be lost. In the console test, the mismatch counter still compares the full strings, which is right, since it counts runs rather than lines. std::min needs <algorithm>.

Other edits in this file are formatting only. The edge-value array goes one entry per line, and the short case labels and wrapped argument lists are reflowed. The header and program-source files are reflowed the same way. None of it changes what is tested, and it keeps the formatter from fighting the new code. The report's left-aligned text now also goes through the reserved buffer. The existing report tests with edge tables should still cover that, and a short-text, wide-column case is worth keeping in mind.

What the tests should pin down is byte-for-byte agreement with printf in every format. That means across the 64-bit and 2^93 boundaries, on exact ties in both signs, and for values small enough to round to zero. For the reports, the first differing line should be the thing that gets reported.